Each place that opens a socket or file closes it by hand. In the service-socket code, every failure path in OpenServiceSocket passes the descriptor to a failure helper so that it gets closed before the throw. SystemHasIPv6 opens and closes a probe socket itself. The served-file class and the time server do the same kind of manual bookkeeping. The next early return or new exception path added to any of these will probably leak a descriptor. I want descriptor ownership handled in one place, so that every exit from these functions closes what it opened and nobody has to remember to.

Today OpenServiceSocket creates a socket, then runs a chain of setsockopt calls, bind and, for TCP, listen. Each failure calls Fail(fd, errno, what). Fail closes fd when it is non-negative and then throws ServiceSocketError. The descriptor is correct only because every branch remembers to pass fd along. Any throw that does not go through Fail would leak it. SystemHasIPv6 opens an AF_INET6 datagram socket only to see whether it can, then closes it by hand. Nearby code has the same pattern. ServedFile has its own destructor, its own move operations and a Release. The time server's accept loop calls close(connection) at the end of each pass.

The shared project Descriptor type owns one fd and closes it when it goes out of scope. I want to use it everywhere instead of patching each site. In OpenServiceSocket I wrap the socket() result in a Descriptor at once and keep a plain int fd from Get() for the system calls. On success I return held.Release(), so the caller still gets a raw int and the function's signature does not change. Fail then no longer takes an fd and only builds and throws the error. Unwinding closes the socket on every failure path, including any added later. Passing fd through to Fail or putting a try/catch around the body would keep the same fragility.

There are edge cases. When socket() itself fails, the Descriptor holds a negative value. I assume Descriptor skips closing a negative value, and I should check that. errno must be read before anything runs that could overwrite it. Fail(errno, what) takes errno as an argument, so it is read before the throw and before the destructor's close. SystemHasIPv6 becomes a temporary Descriptor whose Valid() is the answer, and the socket closes right away. unistd.h is no longer needed here because nothing calls close directly.

Elsewhere, ServedFile holds a ::Descriptor, which its member named Descriptor() forces me to qualify. That lets me drop its handwritten destructor, moves and Release. ServedFolder::Open then hands the opened Descriptor in by move. The time server's accept loop and the TLS client's socket member move to Descriptor too. Tests should check that a failing bind, such as a port already in use, still raises ServiceSocketError with the same message and errno. They should also check that a successful open returns a descriptor that stays usable after the function returns, and that repeated failures leave the process's open-descriptor count unchanged.